When the tuner listens in "Strings" mode, it always names heard notes against standard tuning (E4 B3 G3 D3 A2 E2). If the user picks another tuning, such as a drop tuning, the detected string and cents are wrong for their actual open strings. Listening should follow the chosen tuning.

Today StandardStringNotes builds the open-string notes by adding kNoteOfSoundNoteZero to SoundNoteOfString for each string at kOpenPitch. That gives standard tuning only, and nothing lets the caller pass a tuning. ListenController seeds strings_ from it. FormTuner::UseTuning already sends the tuning to the controller for the string buttons, but listening never sees it. I will replace the function with OpenStringNotes(const Tuning&), which adds tuning.offsets[s] to kOpenSoundNote[s]. This drops the dependency on the string_notes header. The declaration defaults the tuning to {}, so callers that want standard keep working without having to name it.

I still need to check that kOpenSoundNote and the Tuning offsets line up index for index, with 0 as high E. The loop now runs over notes.size() instead of kStringCount. UseTuning moves out of line so it can also refresh the controller's strings_. That path still needs wiring. Tests should pin the default case to {64,59,55,50,45,40}. They should also pin the second preset to {64,59,55,50,45,38}, where only the low string drops two semitones.